When the newest draw in the history has a date that isn't a real calendar day, the next draw can't be dated sensibly: NaN, infinity, absurdly large values, or the last representable day (31.12.9999). Such a date should not be used to compute a following date. The program should instead ask the user for the new draw's date, as it does for an empty history.

Today NextDrawDate(state) derives the next date from the newest draw in DrawList, and AddNextDraw uses it. Given a date of NaN, inf, 1e300 or 2958465.0 (31.12.9999), that arithmetic yields nonsense or a day with no successor in the calendar. Files can hold any eight bytes as a date, so this happens. The empty-history path already has the right answer: it returns needsFirstDate and then accepts an explicit date such as 45500. I want NextDrawDate to return nothing whenever the last date is not a valid calendar day, or is one whose successor is not. AddNextDraw then falls into the same asking path. I don't want to clamp or guess a date.

The test I'm adding covers all four values. For each, NextDrawDate must be empty and AddNextDraw must ask without adding anything. Afterwards, AddNextDraw(state, 45500) must append with that date, giving two entries. The window-level test with a NaN newest date should then show the date dialog.